Today a finished send is told by a desktop notification only when the window is hidden in the notification area. If the window is still shown, nothing is told, and a failure is easy to miss. The end of a send should be notified while the window is shown too. A failure should look like a failure. The notification-area icon should appear only for as long as the notification lasts, unless the window is minimised into it. The caller should learn whether anything could be shown at all.

Right now `TrayIcon::notify(text)` returns nothing and calls `showMessage` only when `shown()` is true, meaning the window was minimised into the tray. With the window visible the icon isn't there, so the message is dropped without a word. I'll have notify add the icon when it isn't shown. If it still can't be shown because there is no tray, notify returns false and the caller falls back to telling the user some other way. It takes a `failed` flag to pick the Critical icon over Information, and it asks for a fixed display time. An icon added only for a notification has to go away again. So I'll keep a single-shot QTimer child, set a bit longer than the notification time, that hides the icon. Each new notification restarts it while it's running, so the icon lasts as long as the latest message.

The tricky case is the window minimising into the tray while that timer runs. The icon must then stay, so `add()` and `remove()` both stop the timer. Notify must not start it when the icon was already shown by `add()`. Tests should cover a few things. Without a tray, notify returns false. With a tray, it shows the icon and the timer is active. After `add()` the timer stops, and a later notify doesn't restart it.